Renaming a project on the information page is accepted even when the new name gives the same project key as another project. The CAD side knows projects by that key, so two projects would become indistinguishable there, and such a name should be refused with a message that names the other project. A saved rename also leaves the explorer and the recent projects listing the old name until something else marks the project list as changed.

Today TAB_INFO::nameAcceptable refuses a blank name, and it refuses a name that findProject finds under its upper-cased form on another record than Server()->RecNo(). It does not compare project keys, in which umlauts and "ß" are spelled out, blanks become "_" and everything is upper case. So "Öko-Quartier" and a spelling that differs only in those details pass the check. I add one more branch after the name check that asks findProjectSharingKey(name, Server()->RecNo()). Passing our own record number keeps the project's own key from refusing itself. The wording comes from sharedKeyText, which the new-project path shares, so both refusals open with the same text.

After a successful save in saveSystemFields I emit systemFieldsSaved. The window that owns the page can then set PROJEKTCHANGED, and the explorer rebuilds under the new name. I signal rather than reach the main window from the page, which keeps the page independent of its host. Tests should pin that a name sharing another project's key is refused with the other project's name in the message. They should also check that the project's own key stays acceptable and that names differing only in "ß" or "µ" case are still found.